The first web page in the app pays the whole cost of starting the web engine at the moment it is needed. A tap that opens a page, or a screen that has a deadline, waits a good part of a second for it, and several seconds on a busy machine. Once the launch has settled, the engine should already be starting, so the first page opens quickly. A run that stops at the settled launch should start no engine. Starting early must not let any of the app's threads gain real-time priority.

Right now main catches the termination signals and then launches. In the normal run it waits on the loop until terminate, and with --once it waits until delegate.launchSettled(). Nothing touches the web engine until the first WebView asks for one, so that view's load waits for the whole start. The engine code already drops CAP_SYS_NICE in WebEngine::start before the engine creates any thread. That keeps the engine's yielding threads from starving the main thread.

I'll move that capability drop into Thread::dropRealTimePriorityRight and call it first thing in main, before any thread of ours exists. Each thread keeps its own capability set, so dropping it only at engine start would leave earlier threads holding the right. The engine's start still calls it for programs that never did. I'll also add WebView::startEngineAhead. It goes through the existing startInTurns, so the main loop keeps turning between the parts of the start, and once started it readies a spare view through readySpareSoon. That helper keeps the rule that no second spare gets posted while one is already on its way.

In main, the normal run first waits until the launch has settled (or terminate), starts the engine ahead only if it is not terminating, and then waits for terminate as before. With --once the loop already ends at the settled launch, so I start ahead only when a dump is requested and we are not terminating. The timeout path stays as it is. A benchmark should run this in a forked process that has no threads yet. It should measure the time until a web process is ready, the loop's longest turn in the meantime, and the first load afterwards.